A VARIANT handed in by reference can point back at itself, or start a very long chain of references. Reading such a value as a scalar recurses without limit until the stack runs out, and the whole host process crashes. Such an argument should instead fail as a type mismatch the caller can handle.

Today ReadScalar follows a VT_VARIANT | VT_BYREF value by calling itself on V_VARIANTREF with no bound. A self-referencing VARIANT, or a cycle of two, recurses until the stack is gone. That is fatal to the host, so no exception handler can stop it. I want a depth counter passed down with each step, capped by a named limit of 64. Once the cap is hit, ReadScalar returns the default Scalar it already builds for values of no convertible kind, so the caller reports a type mismatch. Trying to spot cycles by tracking visited addresses would also work, but a cap is simpler, covers long chains that are not cycles, and still handles any real nesting. The default depth argument keeps every existing call site as it is.

Other places read these values too. RunFunctionCall now has to catch the resulting ScriptError from ArgumentsOf and report it instead of running the function. ArgumentCount needs the same bounded following, which another file provides as FollowReferences. Tests should cover a VARIANT that refers to itself directly, a two-node cycle, a chain right at the limit, and one just past it. The past-the-limit chain should give a type mismatch with no crash.